The file-writing helpers report failure through a true/false result and an optional reason string. The rest of the code reports failure by throwing a RuntimeError. So every caller repeats the same check-and-copy-the-reason steps, and a caller can ignore a failure without noticing. Failures should be reported like every other error, and the messages users see should stay as they are.

Today the code that writes the serials' key calls createNewFile with PrivateFilePermissions and then replaceFile. The code that exports the register of serials calls replaceFile alone. Each checks the boolean result and passes a local reason string to cannot(). The helpers are becoming throwing functions that raise a PathFileAccessError with the failure text. These calls would then neither compile nor catch anything. Elsewhere some callers wrap the helpers in rephrased(), while placePrintout catches RuntimeError itself. Here, though, the established reporter is cannot(), and the register-reading step just above already catches RuntimeError and passes e.description() to it. I follow that same pattern so that both messages stay word for word the same.

In the key code, both steps share one try block. Whichever fails, the key-creation step or the write, gives the same "cannot be written" message, as the chained condition did before. The reason text now comes from the error's description. That is probably just the helper's text, but I still need to check that it carries no extra prefix. A test should write the register into an unwritable folder. It should expect the same message, with the underlying reason in it.